The util headers still declare helpers that are really defined in shell/: the volume label lookups and NormalizeShellPath. That blurs which layer owns them. Alongside, the file helpers keep a no-replace rename routine that is probably no longer called. Each declaration should sit with the module that defines it, and code nothing uses should go, so the layering stays honest.

RenameAtNoReplace tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to linkat plus unlinkat. If linkat fails with anything other than EEXIST, it checks the target with fstatat and then does a plain renameat. That last path leaves a gap between the check and the rename, and the whole fallback chain is hard to get right. If nothing calls the routine any more (I still need to grep the project and its tests to confirm), I would rather delete it than keep maintaining it. Its declaration and comment in the header go with it. KeepBothName and MeasureTreeSize stay as they are.

The same cleanup applies to the util header. GetVolumeLabel and VolumeLabelFrom move to Volumes.h, and NormalizeShellPath moves to ShellPaths.h. util keeps only a pointer comment saying where they now live. Every file that reached these names through util/uSub.h needs its include changed, including the tests that call VolumeLabelFrom with a given mountinfo text and label folder. A clean build is the main check. The existing label and keep-both-name tests should pass unchanged.